In the `Fitted` struct the member that holds the fitted data is named `labels`, though it is a whole `FIT_DATA` carrying both a name and labels. This makes code like `kept->labels.labels` confusing to read. Give the member a name that says it holds the fitted data, with no change in behaviour.

`Fitted` keeps the words, a `FIT_DATA` member called `labels`, and a `FIT_MODEL`. `fit_of` fills the member's `name` and `labels` fields from `fitted`. `draws_of` passes its address to `fit_draw` along with the model. Because the member shares its name with one of its own fields, we get `kept->labels.labels = fitted->labels`, which reads like a mistake even though it is correct. The comment on the member already says it holds "the fitted data's name and labels only," so `data` fits the meaning of a `FIT_DATA` value better.

I could keep the name and just add a comment, but the confusion shows up at every use, so renaming is the real fix. The only other thing that changes is each use: the two assignments in `fit_of` and the `fit_draw` call in `draws_of`. I should search the whole project for other uses of `->labels` or `.labels` on a `Fitted` so the build still compiles. No behaviour changes. The existing fit-then-draw tests should pass as they are, and that is enough to confirm nothing else was affected.